A frame caption that has blanks around it, such as ideographic, no-break or em spaces, should look exactly like the caption without them. Today those blanks can shift the text off centre on the band. A caption made only of blanks has nothing to draw, so the command line should refuse it with a clear usage error instead of drawing an empty band. In the editor, such a caption should simply mean no frame.

Blanks at either end of a caption draw nothing. If they stay in the text, they probably still count toward the measured width, so the visible words land off centre on the band. Ordinary ASCII trimming would not be enough, because users type ideographic spaces (U+3000), no-break spaces, em spaces and even zero-width characters. So I trim by Unicode class, in one shared caption-trimming step. Blanks inside the caption stay, and so do line breaks between words, which the one-line check still refuses. Bytes that are not valid UTF-8 are kept as they are, so the existing check can refuse them. After trimming, a caption of only blanks becomes empty. On the command line that gets its own ExitUsage refusal, which echoes the typed text and says it "is empty or only blanks". The page, by contrast, treats an empty caption as no frame rather than a problem.

For the CLI tests I pin that exact message for "\u3000\u00a0\u3000". I also check that a caption wrapped in a U+3000 and a U+2003 writes a PNG byte-identical to the bare one. That byte comparison is the strongest proof that trimming happens before anything is measured or drawn. I still need to confirm that the 64-character length limit and the font-coverage checks run on the trimmed text.